Several test files build the same canned service answer, data.author.book, each with its own small helper: one named with_book that can also attach errors, another named answer that cannot. The copies drift apart and make the book tests harder to read and keep in step. I want the book-id tests and the view-book tests to build that answer the same way from one place. Test behaviour and the expected messages must not change. Only the repeated scaffolding should go, so that a change to the answer's shape is made once.

Right now the book-id test file has a local with_book(book, errors) helper. It wraps the book value as data.author.book and sets "errors" only when errors is not null. The view-book test file has its own answer(book), which builds the same wrapper but takes no errors. To get an answer that is readable yet carries an error, that file takes the result of answer(without_sold) and then assigns unreadable_with_error["errors"] by hand. The two helpers do the same job, and keeping two versions invites drift.

I'll use one shared helper from the testing namespace, testing::book_answer, which sits next to ScriptedClient. It takes a book and optional errors, the same shape as with_book, because the book-id cases need errors and the view-book cases can simply leave them out. Both local helpers go away. error_at stays local to the book-id file, since only that file uses it, and moving it is not needed for this cleanup. The shared helper probably needs to live in the testing support header. I still need to check where ScriptedClient is declared and put book_answer beside it with a null default for errors.

Edge cases matter because these tests check exact outputs. book_answer(nullptr) has to produce data.author.book as null, not drop the key, since the case expects not_found on that shape. Passing a null errors argument must leave out "errors" entirely, not write null, or the "no errors" cases would change meaning. The case with {"id", 5} must still produce the integer so the "invalid type: integer `5`" message still appears. In the view-book file, the later assignment to unreadable_with_error["errors"] still sets the key, so that case behaves the same.

There is no new behaviour to test. The guard is that every existing expectation in BookId and ViewBook still passes without edits to the expected CommandError values. If one of them changes, the shared helper is not building exactly what the old helpers built.